The smoothing-spline test file has grown loose and repetitive. Short loops spread over several lines, related checks sit in separate tests, one property runs as its own parameterised suite, and the file carries tests that belong to other concerns (interval lookup, scratch allocation). I want it tightened to match how the other test files are being compacted. Same checks where they matter, fewer and better-grouped tests, one-line loops, and comments that group the result-code cases by what they probe. A reader should see the spline's properties quickly, and the same edge cases must still be caught.

Right now the result-code table in ResultCodesInOrder has one case per line after its first three, with trailing comments that explain the order of the checks: n < 5 first, then an equal last pair, then weights, then mode, and the periodic ends before n < 6. Those comments sit beside single rows even though each one describes a group. I'll pack the cases two to a line and move each explanation to a comment line above the rows it covers. The table entries and their expected codes stay exactly as they are, so the ordering contract is still pinned.

StraightLineIsReproducedForAnyWeights is really one of the limit properties, next to huge weights interpolating and tiny weights giving the least-squares line. So I'll fold it into that test and rename it to cover all three limits. It gets a third Fit, line(10), filled with y = 2.5x − 1. Indexing is the subtle part. The shared loop runs i from 0 to n, because a has n+1 entries, but b, c and d only go up to n−1. I'll clamp with k = min(i, line.n − 1) and add a comment that the last knot ends interval n−1. The old test checked a[1..n]; the merged loop also checks a[0], which is stricter. n moves from 9 to 10, which doesn't matter for a straight line.

I'll combine the three run calls into a single ASSERT_EQ on their sum being 0. That is compact. Strictly, a sum could hide a positive code cancelling the −1 code. But these inputs are valid, and the result-code test already pins each code, so I accept that.

The SmoothSplineMode parameterised suite runs over modes 1 to 4. I'll turn it into a plain loop over mode = 1..4 with SCOPED_TRACE(mode), so a failure still names its mode. The body doesn't change: interior continuity of value, slope and curvature, third-derivative jump equal to the weighted residual (wrapping d for the periodic mode 4), the end value matching a[n], and either periodic matching or the prescribed end derivatives 0.7 and −0.4. The cost is that the ASSERT_EQ on run aborts the remaining modes if one mode fails to fit. That is acceptable, since that is already a hard failure. I'll also shorten the band-system accumulation loop and the periodic k-loop to single lines, to match the style being applied in the other test files.

The interval-search and remembered-interval test, and the ScratchList test, aren't about the smoothing solution. I'm taking them out of this file. Before I do, I need to confirm that findInterval, evalSpline's cached interval, and scratchCreate/scratchVector/scratchAllOk stay covered somewhere else. If they don't, those tests have to be re-homed rather than dropped, because the "a later success must not clear the failure" check and the walk across knots in both directions guard real behaviour. Once they're gone, includes that only they needed may also need a look.

To verify, every remaining assertion should still hold. The result-code table should give identical codes. Each mode from 1 to 4 should pass its optimality and end-condition checks under its trace. The limits test should show a loose fit interpolating to 1e-6, a stiff fit matching the least-squares line to 1e-5, and the straight line reproduced with b = 2.5 and c = d = 0 to 1e-12, including the clamped last knot.